When a download's target name, or the state file of a split download, is already taken by a FIFO, the tool opens it and hangs waiting for a peer that never comes. A socket or device under the output directory is also treated as if it were a file. Such names should be refused at once with a clear "not a regular file" error so the run can go on. A device the user names explicitly, such as `-O /dev/null`, must still work.

Today File_OpenBytes calls open with the flags from OpenFlags, which add only O_CLOEXEC. Opening a FIFO therefore blocks until the other end is opened. Nothing afterwards checks what kind of file was opened, so a FIFO, socket or device is taken as the target. File_GetOpenSize reports st_size for any kind of file, even where that size means nothing. The read path in OpenToRead has the same blocking open. Checking with stat before open would leave a window between the check and the open, so I would rather open with O_NONBLOCK and then fstat the descriptor I actually have. A helper does that check: it rejects FIFOs and sockets, and rejects devices when the path is confined below File_SetRoot. Otherwise it clears O_NONBLOCK again, because the write code expects blocking writes. On refusal I close the descriptor and set errno to a new value, FILE_ERROR_NOT_REGULAR, which no system call returns, so callers can print the reason. The header comment for File_OpenBytes and File_GetOpenSize has to describe all this.

The segment state file goes through a separate open, and that also needs a regular-only, non-waiting open. A test should place a FIFO where the output file goes, with plain, -c, -N and split options. Each run should exit with an error saying "not a regular file" and leave the FIFO untouched. A FIFO at the state file or its .new name should not stop the download. Downloading with -O /dev/null should still succeed.